When a property list is written out and read back, any string value or dictionary key that is only white space comes back wrong: " " or a line break turns into an empty string. Strings and keys made only of blanks should read back exactly as they were written, so saved data keeps its values.

Right now writeMap and writeObject hand every key and every STRING value straight to tinyxml2's PushText as plain text. That works unless the text is all white space. The reader drops text that is only blanks before the end tag, so " " or "\n" inside a string or key element reads back empty. I can't fix this on the reading side without changing how every document is parsed. The simpler fix is to write such text as character data, which the reader keeps. PushText already takes a flag for that, so a small helper can decide per text. "Blank" means non-empty and made only of space, tab, newline or carriage return. An empty string stays plain text, because an empty element already reads back as "".

Text that has any other character is unaffected and is still written as plain text. The test should cover a blank string value, a blank key, and an empty string, with several kinds of blank: one space, several spaces, a single newline, and a mix of spaces, a tab and a newline. It should write the property list, read it back, and expect an equal Value.